Once the server's total queue budget is passed, every connection with anything waiting for dispatch stops reading, even clients that use little. A client that sends quickly but reads its replies slowly is not singled out. A waiting reader is not woken when other connections free room. A frame body is allocated before it is counted at all. Received bytes should count against each connection's own share as well as the total. Past the total, only a connection over its share should be held back, by TCP, and it should resume as soon as room appears.

Today the receive side counts bytes apart from the transmit side. `rxBytes_` is added to the shared `QueueBudget`, and `dropQueuedMessages` hands it back with `budget_.remove(rxBytes_)`. Only the transmit bytes go through `txShare_`. In `dispatchFull`, the receive thread waits when the dispatch queue reaches `bounds().dispatch`, or when `budget_.passed()` while `rxBytes_ > 0`. That second clause is blunt. Every connection with a pending request stops once the total is over, whoever caused it. The share, which already knows each connection's part, never sees received bytes, so it cannot blame the connection that is actually over.

I want one share per connection that holds both directions. `txShare_` becomes `share_`. `dispatchFull` keeps only the per-connection dispatch bound, and the total moves into `share_.overShare()` inside `waitForDispatchRoom`. Frame bodies go through the frame reader's room: `takeBody` waits while `share_.mayReceive(bytes)` is false, then `takeReceived`. `giveBody` releases the bytes. That way a body is counted before it is allocated, not after. Connection privately implements `FrameRoom` for this. The removal hook becomes a callback to `askRemoval` instead of a pointer to `removalReason`, so the share asks for removal rather than writing a field.

The hard part is waking. Before, nothing woke a receiver blocked on the total when some other connection freed bytes. I will give the share a wake callback, `wakeForRoom`, which signals both `rxRoom_` and `rxReady_` under `rxMu_`. `rxReady_` matters because, per the header, a dispatch thread over its share handles nothing more either. To avoid a lost wake, a waiter calls `beginWait` and then re-checks its condition once more before sleeping. The share has to know about the waiter before that last look. `endWait` runs only if it registered.

There are two exits besides `closing`. Once `txEnded` is set nothing drains, so waiting on room would hang. The loops stop and reading carries on into the closed stream, and `takeBody` returns false in that case. In `dropQueuedMessages` the received bytes are now read under `rxMu_`, but `releaseReceived` is called after the lock is dropped. Releasing probably can fire the wake callback, which takes `rxMu_`, so calling it under the lock would deadlock. I still need to check whether the share calls the wake with its own or the budget's lock held, against the documented lock order.

Other things have to follow. The header comments on `dispatchFull`, `rxBytes_` and the budget fields need updating, and `Share` needs `releaseReceived`, `takeReceived`, `mayReceive`, `overShare`, `beginWait`/`endWait` and `setWake`. Wherever dispatch finishes a message and lowers `rxBytes_`, it probably has to release through the share now rather than through `budget_` directly, and that needs a look. The frame reader must call `takeBody` and `giveBody`.

Tests should cover several cases:
- Past the total, a connection over its share stops reading while a light connection keeps being served.
- A blocked receiver resumes when another connection frees bytes.
- A large body waits before allocation.
- Closing, or the end of the transmit thread, releases a waiter.
- Dropping queued messages returns all received bytes to the total.